When a site (html) conversion is stopped by SIGTERM, SIGINT or SIGHUP, its writer can keep running and make its private partial folder again after cleanup has removed it. Stray partial folders are then left beside the target. A conversion stopped this way must leave nothing behind.

Today RemovePendingOutputs takes registryMutex, calls RemoveTree on each registered private folder and then releases the lock. Meanwhile the writers call QDir().mkpath for each folder they need: HtmlBook::WriteFile does so per file, and so do ExtractForBook and EpubBook's PartFile and Begin. mkpath happily recreates every missing ancestor. A site makes a folder for each article that has files, so a writer still running after the tree is removed rebuilds the ".partial" folder and fills it. The lock cannot just be held longer, because writers never take it.

I'll route the writers' folder-making through a new MakeBookFolder that takes registryMutex. Inside a registered root it makes only the folders below the root, never the root itself, and it falls back to mkpath for a writer used on its own. The comparison is by path, so folder_ has to be cleanPath'd when it is built. RemovePendingOutputs keeps the mutex locked until the program ends. It also first renames each folder to a fresh name before removing it, so a writer still running finds no folder where its files were going and cannot add to the tree being emptied. A writer blocked in MakeBookFolder then waits forever, which is acceptable because the program ends right after. The test should kill an html conversion of a large many-article document with each of the three signals, check that the process ends on that signal, and check that only doc.qbx remains.